Once a hub connection is up, callers cannot tell which user id the session is logged in under. The connection should report that user id, and the value should stay put while ordinary data records arrive, so callers can label and check the session.

The test that delivers two DATA packets, r1 and r2, already checks several things in one tuple: the records handed over, the single "nothing" call, the busy flag seen by the engine, that c.Busy() is false afterwards, and that the last log line is "RXD: Data pkt from Hub". It says nothing about the identity of the session. I want the connection to keep the user id it learned while connecting and expose it through c.Userid(). The value "s01" probably comes from the handshake set up earlier in this test, and I still need to confirm where the connection class can capture it.

I am adding the check to the existing tuple instead of writing a separate assertion. Checking it after the data packets pins down two things at once: the id is set once the connection is established, and the record traffic that follows does not overwrite or clear it. I still need to decide, and probably test, what the id is before login completes and after a disconnect.